Several controls in the main window do nothing today. The "clear all" button leaves every condition as it was, so a user has to reset each box, tick and list by hand before starting a new shrink. The help buttons (温情提示, 胆组说明, 使用说明, 说明) and the 中奖秘诀 tip button open nothing. They also give no hover feedback. The set-tool tab page is empty. The banker-group switch does not settle into its proper starting state at launch. "Clear all" should put every condition back to neutral without running a shrink. The help buttons should show their texts, and the set-tool page should be usable.

Right now `buildLayout` connects only three buttons: start, convert-to-group and copy. The `clearAll` button is created but has no slot behind it, and page 4 of the tab area gets no content. After `buildLayout`, the constructor runs only `showTab(0)`, so the help buttons stay inert. Nothing settles the banker-group switch at start-up either. `copyResult` does the clipboard check and chooses between the copy notice and an error message itself. That logic belongs in `UiServices` as `copyWithNotice`, so any panel can copy with the same behaviour. `copyResult` then becomes one call.

The controls that "clear all" has to reset live in the condition panels, not in `MainWindow`. Holding pointers to all of them would couple the window to every panel's internals. Each control already carries an object name, so I reach them by name through `findChild`, using three small helpers: press a button, set a box's text, and set a tick. The box helper tries `MultiLineBox` first and then `QLineEdit`. Where a panel already has its own clear button, "clear all" clicks that button instead of repeating the panel's logic. Boxes that show a hint get their hint text back. The sum range returns to 0 and 27. The 15 two-code sum boxes are emptied and the position-match rule list is cleared. Nothing here calls `startShrink`, because the reset should be neutral. For the base-pool box I set it empty first and then set the hint, probably so that a change handler fires even when the hint is already showing.

Start-up defaults get their own routine. "Clear all" also calls that routine, so a reset ends in the same state as a fresh launch. It ticks the banker switch on and then off. The toggle is there to settle the switch and, through whatever its handler does, probably to fill the position-match combos. I still need to check that the handler really does that. The routine runs after `showTab(0)`, and the help wiring runs after `buildLayout`, so every named child already exists when it is looked up.

Four help buttons get a table entry each: a name, a title and a function returning the help text. A click shows that text through `services_.showMessage`. The 中奖秘诀 button shows a short fixed tip. For hover, the window itself and every plain `QWidget` or `QGroupBox` child get mouse tracking and the window's event filter. Without tracking, `MouseMove` only arrives while a mouse button is held. The class-name check is exact, so input controls and other subclasses are skipped. Enter or move on a help button paints it red, and any move over the bare surface paints them all grey again. The filter always passes the event on and never consumes it.

There is one edge case. A name that does not match anything is skipped silently: the helpers do nothing, and the help loop simply continues. A typo would therefore leave a control un-reset with no error. The header also has to change. It needs public declarations for the defaults and reset routines, a protected `eventFilter` override, the private helpers, and a `QList<QWidget*>` to hold the hover buttons. The set-tool panel is created on `regions_.pages[4]` and is parented to the window.

Tests should cover the following. After "clear all", every listed box holds its hint or is empty. The ticks are off, the sum range reads 0 to 27, the rule list is empty, and no shrink has started. Each help button calls `showMessage` with its own title. A failed clipboard write still shows the copy-failed message. Every name used in the reset actually resolves to a control, so that a silent miss is caught.